The argument and result records of the RPC protocol are named after procedure numbers (P1Res, P16Res, P45Args and so on). Nobody can tell what P26Res carries without looking up procedure 26, and the serializers and server procedure signatures inherit the same opaque names. I want each record named for the operation it serves, such as get-info, fetch or set-position, in the header, the serializers and the server procedures. The bytes on the wire must not change. Reading and reviewing protocol code should not require memorising the procedure table.

Today the result serializers in this file take parameters typed by procedure number: xdr_p1_res takes a P1Res, xdr_p16_res a P16Res, xdr_p63_res a P63Res, and so on. A few records already have descriptive names, namely StatusTextRes, StatusHandleRes and GetDataRes. So the naming is mixed, and the numbered ones tell a reader nothing. The shared helpers and the bodies do real work, for example PrepBindExecHead, ColDescs, Statuses, OptionalRowStatusSet and the bounded xdr_array calls with kProtoMaxTypeMapRows, kProtoMaxU16Count and kProtoMaxRecoverXids. None of that depends on the type names, so the problem is purely one of readability.

I'm renaming the types and not adding typedef aliases on top of the old names. Aliases would let the old names linger and spread, and the point is to have one name per record. The names follow the operations: GetInfoRes, GetErrorsRes, ConnectRes, NotCapableRes, DescribeRes, FetchRes, TypeMapRes, RowsetRes, SetPosRes, ParamDataRes, BulkRes, PrepBindExecRes, DescribeWideRes, BatchRes, ColAttributesRes, PrepBindExecAttrRes, XaCompleteRes and XaRecoverRes. The argument records in the header get matching names, and so do the dbsv_*_2 declarations and definitions.

I'm keeping the serializer function names as xdr_pN_res. They are probably referenced from a dispatch table or client stubs keyed by procedure number, where the number is the natural key. Renaming them would widen the change for little gain, so that can be a separate step if it's wanted. The types are what appear in signatures people read, so they go first.

Some records are shared, and those need care. P16Res serves both DescribeCols and DescribeParams, so it becomes DescribeRes, not something column-specific. xdr_p45_res and xdr_p53_res both go through PrepBindExecHead, and their types become PrepBindExecRes and PrepBindExecAttrRes so the relationship stays visible. xdr_p18_res still delegates to xdr_p10_res on StatusTextRes, and xdr_p46_res still uses StatusHandleRes; neither changes. None of the field names or the order of the xdr_* calls change. The encoding of every record therefore stays the same, and the body of each function stays as it is apart from the parameter type.

Beyond this file, the header that defines the records needs the struct renames, and the server procedure declarations and their definitions in the connection and statement source files need matching renames. Any other user of the old names still needs a look, probably including the dispatch glue, client-side stubs and tests. A leftover P-name should fail to compile, so the compiler will find what I miss. That only holds because I'm not adding aliases.

A test should confirm that the rename changes nothing observable. For each renamed result and argument record, encode a populated instance and compare the bytes against a fixed expected buffer, then decode it back and compare the fields. That covers the shared cases: DescribeRes through both describe procedures, and both prepare-bind-execute variants. It should also exercise the array bounds, so that a count just over kProtoMaxRecoverXids or kProtoMaxTypeMapRows still fails to decode. A clean build across the server and any client code is the other half of the check.